The monitor panel repaints every tile on each reading, even tiles scrolled out of sight, hidden behind a collapsed panel, or on a hidden monitor. With many channels and frequent readings this is wasted work. Each reading also resets the tile face's tool tip, which is needless churn. The wanted outcome: a tile out of view keeps its value, colour, time text and hint current but does not repaint. When it comes into view by scrolling, resizing or reshowing, it shows the last reading. Several readings in one pass still paint a visible tile only once.

At present TMonitorFrm::ShowValue sets several things on the tile one after another: the value marker text, the value colour, the shown moment (stored in a dynamic property, ShownTimeProperty, so that ApplyLanguage can reformat it), the time marker, and the hint. The hint goes through ChartMonitor->setToolTip each time. Each setter probably schedules an update of the face whether or not it is on screen. I want one entry point on TChViz, ShowReading. It writes all the texts directly into the face's markers, keeps the moment as a real member with a ShownTime accessor, and takes an inView flag from the frame. When the tile is in view it calls update() once. Otherwise it marks the tile stale.

For the hint I keep a plain QString Hint on TMonitorFace. I override event() to answer QEvent::ToolTip with QToolTip::showText, or hideText when the hint is empty. Hint()/SetHint then read and write that field, so the tip is built only when asked for. RefreshIfStale clears the flag and repaints.

The frame decides visibility with shownArea: the viewport rectangle in the grid's coordinates, and empty if the frame is not visible. A tile is in view when its geometry intersects that area. Stale tiles need a refresh on scrollbar value changes, on viewport resize and show (through an event filter), and in showEvent. ApplyLanguage switches to ShownTime(). The tests should check that a tile out of sight has the last reading's texts, hint and colour, is stale and is never painted. They should check that five readings on a visible tile give one paint, and that scrolling, growing the panel and reshowing the monitor each clear the stale state.